The window-layout test for the Options dialog picks the "Navigation" toolbar row by calling setCurrentRow on the toolbars list. No user selects a row that way. The test should select it the way a user would, with a click, so it exercises the real interaction path.

Today the test builds the list of toolbar names from `toolbars`, checks that "Navigation" is there, and then calls `toolbars->setCurrentRow` with that index. After that it looks up `lv_Buttons` and hunts for "Next". Setting the current row from code skips anything that hangs on a mouse press or click in the list. A dialog that fills `lv_Buttons` from a click handler could therefore fail for users while this test still passes.

Several other test files already use the shared helper in `app/support/ClickRow.h`, and `qortest::ClickRow(list, row)` is taking over from setCurrentRow in those suites too. I'll include that header and call `ClickRow` with the same index. I won't write a local mouse-click at the item's rectangle, because that would duplicate the helper. One edge case: if "Navigation" is missing, indexOf returns -1. The EXPECT_TRUE beforehand already reports that, though I should probably check what ClickRow does with -1. The test still needs to show that clicking the row fills `lv_Buttons` with "Next".